Every kiss request on the picture wall, whether it succeeds or fails, prints a "DBG kissReplied …" or "DBG kissFailed …" line to stderr. This is leftover debugging noise that clutters the console and logs. Those prints should go away, and reply and failure handling should stay the same.

In PictureWallController, both kissReplied and kissFailed start with an unconditional fprintf to stderr. It dumps info.description() behind a "DBG" prefix. These look like temporary traces left from chasing the kiss request flow. They fire on every reply and every failure, so they spam stderr in normal use. They may also write request details into logs where nobody wants them. The real behaviour comes after the print. kissReplied parses the envelope with readEnvelope and reports kMalformedReplyCode if that fails. kissFailed forwards errorCodeOf(info) to HTTPConnection::networkDescription_errorCode. Neither depends on the print.

I could route the output through a proper logger or put it behind a debug flag. But nothing suggests anyone relies on these lines, and the surrounding handlers use no logging facility I could match. So I'm deleting the two fprintf calls outright. If <cstdio> was included only for them, that include can go too, though other code in the file probably still uses it and needs a look. No test should need changes. The existing kiss reply and failure paths should behave exactly as before.